The D88 reader triggers warnings under the stricter checks the project is adopting. Return values from fclose and setvbuf are discarded silently. A track-table offset is computed by multiplying 32-bit ints before the result is added to a pointer. The reader should build cleanly under those checks without changing behaviour, and each deliberately ignored result should carry a stated reason.

In closeFile the reader calls std::fclose and never looks at the result. In open it calls std::setvbuf the same way. Both are marked as unchecked-result warnings. Neither failure matters here. The stream is only read, so closing it cannot lose data. If setvbuf refuses our streamBuffer, the stream keeps its own buffer, which is slower but still correct. So checking the results and branching on them would add error paths that do nothing useful. I will cast each call to void and write the reason next to it, so a reader can see the choice was made on purpose. The other sources in this sweep treat ignored fprintf, fflush and remove results the same way.

In selectDisk, track * kTrackEntrySize is int arithmetic that only becomes a pointer offset after the multiplication. The checker flags that as a widening that happens too late. The track loop is bounded by kMaxTracks, so there is no real overflow. Even so, I will cast track to std::ptrdiff_t before multiplying and include <cstddef> for it. The values read do not change, including the existing rule that offsets of 2^31 and above become negative and count as absent tracks. The existing tests should keep passing unchanged, and no new test should be needed.